The tag reader exposes more than callers need: a second constructor that takes arbitrary genre lists and an MP4 handler, plus public accessors for those internals. Every mode uses the default configuration. The reader should offer only that default setup, keeping its surface small and its behaviour fixed.

Right now UniversalTagReader has two constructors. The default one delegates to one taking a QStringList of ID3 genres and an MP4Handler, passing extendedGenreNames() and an MP4Handler built from id3v1GenreNames(). There are also public mp4Handler() and id3Genres() getters. The default constructor's comment already says this default is the reader every mode uses, so the injectable constructor and the getters are extra surface that lets the genre tables drift. I plan to drop both the two-argument constructor and the accessors. The default constructor will then set m_mp4Handler and m_id3Genres directly from the same two name tables. The members stay, so readTags keeps working as before.

Any caller that passes custom genres or reads the handler through the getters will break. I still need to search the project for such callers, tests especially, and move them to the default reader. I'll also update the header comment to point at tagHandlerFor. A test should check that the default reader still resolves an MP4 numeric genre through the ID3v1 names and an ID3v2 genre through the extended names.